Python users who want to transform a BMP file on disk must now decode the whole image into an array, apply the operation words, and encode it again. That costs time and memory, and it holds the interpreter lock for large files. They need a file-to-file call that reads, applies and saves the image the way the command-line program does.

Today the core offers only in-memory paths. Apply takes a PixelView and a Resolution, builds a canvas and returns Pixels or a Failure. The binding then has to move the result into a numpy array, and saving needs another trip through the encoder. For large inputs this holds the file and the decoded image side by side. It also keeps the GIL for longer than it needs to. I am adding ApplyToFile. It calls LoadFile, which reads small files whole and streams large ones in bands, and it returns the Failure as soon as one occurs. It then hands the Bitmap straight to OperationChain::RunAndSave, so the pixels never become a Python object.

The random lock needs care. I take LockRandom only when the chain draws random numbers or restartRandom is set, and I restart under that lock so a restart cannot interleave with another thread's draws. The Python wrapper checks the depth and parses the words before it releases the GIL. Tests should cover these cases: a truncated input refused without allow_truncated, a non-BMP input named by its format, an unwritable output reported as a failure, and restart_random giving the same output on repeated runs.